Two statements in the S3 request-signing source run past the project's line-length limit: the HMAC call inside Hmac and the S3Signer constructor's member initializer list. Rewrap them so the file meets the formatting rules, with no change in behaviour.

Two statements overflow the column limit. One is the `HMAC(EVP_sha256(), ...)` call in `Hmac`, where the argument line carrying `digest` and `&length` runs long. The other is the single-line initializer list in the `S3Signer` constructor, which initializes `credentials_`, `region_` and `service_`. I plan to break the HMAC call before `&length` and keep `== nullptr` attached to it. I'll split the initializer list after `region_(std::move(region)),` and align `service_` under `credentials_`. That matches what a clang-format pass would probably produce, so the formatter should leave it alone later.

I won't restructure the code, for example by pulling the HMAC result into a local first. That would widen the change past formatting. The tokens, the argument order, the nullptr check, the thrown message and the initialization order all stay the same. A test doesn't need to pin anything new here. The existing signing tests, and a formatter check if the project has one, should be enough.